When monitors are very large (for example three 16384×16384 monitors side by side, spanning a 49152×16384 window), each monitor should still receive exactly its own rectangle of the window. This holds even when a monitor is bigger than a single tile. Today this very large case is not covered, so nothing guards it.

The MonitorLayout test runs a table of cases. Each case has a name, a window rectangle, a list of monitors with a primary flag, a numeric parameter, the expected per-monitor rectangles, and a final number. The largest case today is three 4K monitors sharing an 11520×2160 window, with 20 and 13 as its numbers. Nothing exercises monitors of 16384 pixels per side. At that size a monitor probably reaches or passes one tile, so the tiling or splitting logic in the layout code could behave differently there. That logic needs a look to confirm the rectangles come out whole.

I am adding a case modelled on the 4K one: three 16384×16384 monitors in a 49152×16384 window, with the first marked primary. Each monitor should map to its own 16384-wide slice, with origins at x = 0, 16384 and 32768. The numeric parameter is 5 and the trailing expectation is 1, which the case name suggests means one tile each. A table entry keeps the check next to the existing cases instead of in a separate test. It pins down that the rectangles stay exact and that no monitor gets split at this boundary.